When a finishing run writes the complete mark and the write fails, the note it shows should depend on what the target actually held beforehand, not on the last journal note chosen. If the target was already complete, the note should say so; otherwise it should say the target is marked.

Today `write_stage` picks between `texts().complete` and `texts().marked` for `rewrite_stage::data_complete` by reading a function-local static, `note_in_force()`. Only `note_journal` sets that static. So the note depends on which journal note happened to be set last. That is hidden state and says nothing direct about the four bytes on disk. A path that writes the mark without first setting `journal_note::complete` gets the "marked" text. A later `note_journal` call could also leave the static stale. The caller already knows the stage it found: `finish` computes it for `refuse_lost_name` from `plan.start`. That is the real fact the note describes.

I'll give `write_stage` a third parameter, `before`, holding the stage being overwritten, and drop the static. Then `note_journal` only sets failure notes. Every caller must pass its prior stage, and the header comment needs updating to match:
- `mark_and_record` and the merge run pass `none` when marking `rewriting`.
- The merge run passes `rewriting` when restoring the magic.
- `finish` hoists its found stage into a named local and passes it.
- The finish-then-apply and undo paths pass `data_complete`.

A test should check the note when the write of the complete mark fails. A run starting from `finish_complete` should show the complete text. A run starting from a rewriting target should show the marked text. Neither result should depend on `note_journal` calls.